The payments file reader accepts any text in the four amount fields, so a line with a malformed amount such as letters, a sign or a decimal point passes as correct. Such a line should be reported as damaged, with its line number, as already happens for lines with a bad field count.

Today LeeArchivoPagos reads the member as code page 1252 and stops at the first blank line. It requires each line before that to end in "|" and hold exactly five fields, and it trims and upper-cases the fields without checking them further. So a garbled amount is stored in PagoMensual and reaches whatever uses it. I want the four amount fields to be either empty or plain digits after trimming. A line that breaks this marks correcto false and records its number in lineaDanada, the same as a structural fault. The month field stays as it is, since its format is not what I'm tightening here.

I reject a sign, a decimal separator, spaces inside the digits and letters. Empty stays allowed because absent amounts probably occur. Callers that convert the amounts may need a look, since they can now assume digits only. Tests should cover an empty amount, a digits-only amount, a rejected amount on a later line to check that lineaDanada reports that line, and a bad amount after the blank line, which must be ignored.